Opening the style panel for an element is slower than it should be. For every row it shows, the panel asks where the value comes from, and each time it reads the same style sheet from disk again, even when many properties come from one rule in one file. I want the panel to work out all its "where from" labels at once, reading each sheet the page names only once. The labels must not change: the utility class, "file:line · selector", Inline style, Inherited, Browser default, the reset, or nothing when the page gave no source.

Today `whereFrom` takes one property. It looks that property up in `target.styleSources` and maps inline, inherited and defaulted sources to fixed labels. For rule sources it labels `*` as the reset and unescapes a lone class selector to see whether `parseUtility` accepts it. Otherwise it calls `sheets::ruleAt`, which resolves the sheet file, reads it and finds the rule's line. `StylePanel::addRow` calls this for each row with `row.css.front()`. So a panel with a dozen rows backed by the same sheet reads and parses that file a dozen times. That is the cost I want to remove.

I could memoize inside the sheets module, or keep a cache in the panel and keep the per-property call. Neither fits well. A hidden cache in the sheets module raises the question of when to drop it, since the user edits these files. A cache in the panel would leak file reading into UI code. Instead, `whereFrom` will take the whole target and return a map from property to label. The panel computes it once in its constructor, keeps it in `whereFrom_`, and looks rows up in it. It then no longer needs `root_` at all. Inside `whereFrom`, a local map from `fs::path` to an optional text caches reads, so each sheet is read once per call. A sheet that fails to read is cached as absent and is not retried for every property.

For that, the sheets side has to accept text it did not read itself. I'll replace `ruleAt` with `ruleLine(file, content, source, property)`, which returns only the line. Making the path relative to the root moves into `whereFrom` through `projectfiles::relativePath`. `rulesIn` gains an overload that takes the content. The old reading overload stays for `editRule`, and `Found` now holds one file and content with a vector of rules, rather than copying the whole text into every match. `editRule` has to adjust to that: it works with an optional `Found` and checks `rules.empty()`. The header comment on `whereFrom` should say each sheet is read once, and `<map>` is needed in both places.

The labels have to stay exactly what they are today. Each property gets its entry before the switch. An unknown source therefore leaves an empty string, and the panel must skip empty labels as well as missing ones. When `sheetFile` finds no file, the text cannot be read, or no line is found, the label stays the bare selector. This matches the old fallback when `ruleAt` gave nothing. Utility detection and the `*` check run before any file work, so utility-only pages read no sheets at all.

While I'm in this file, I'll rename the loop variable `spec` to `weight` in `ownClass`. It is the value compared against `beat`, and the new name reads more plainly there. Behaviour does not change.

Tests should pin down the mapping per kind: inline, inherited, browser default, the reset for `*`, a utility class name with escapes removed, and "relative/path:line · selector" for a real rule. Two properties set by the same rule should get the same file and line. A property whose rule lives under a media condition should resolve to the right line. A missing or unreadable sheet should fall back to the selector, and an unknown source should come back empty. `editRule` tests should still pass, since its reading path now goes through the restructured `rulesIn`.